The phrase-table tests only exercise small synthetic help files built in memory, plus some deliberately damaged RTF cases. Nothing checks the loader against real files. A real file whose phrase table loads only partly, loads as the wrong kind, or quietly triggers phrase warnings would go unnoticed.

I want a test that walks the real help-file corpus when one is available. It should use the corpus directory from an environment variable, falling back to the build-time location, and skip cleanly when there is no corpus. For every file the corpus manifest marks as having phrase tables, it should confirm that:
- the table loads as the correct kind;
- every phrase can be fetched;
- the phrases exactly cover the phrase text;
- no phrase-related warnings are raised.

Today the phrase tests in this file build help files through the byte builder and phrase writer. They check `LoadRtfPhrases` and the damaged-file paths on inputs we construct ourselves. That proves the loader agrees with our own idea of the format. It does not prove it agrees with files found in the wild. The corpus has a TSV manifest with a header row and per-file columns. The ones I care about are `file`, `Phrases`, `PhrIndex` and `PhrImage`, which flag whether a file has an old-style `|Phrases` slot or the RTF index/image pair. That is enough to decide which files to test and which kind `PhraseTables::kind` should report.

I'll write a small manifest reader in the test. It reads the first line as column names, then maps each later line's tab-separated fields onto those names. Reaching for a general CSV library here would be overkill.

The corpus directory comes from `QUORVEX_CORPUS_DIR` in the environment when set and non-empty. Otherwise it comes from a compile-time `QUORVEX_CORPUS_DIR` macro, which the build needs to define; that still needs a look in the build files. If `MANIFEST.tsv` is missing, the test calls `GTEST_SKIP` so machines without the corpus stay green.

Each file goes through the real `OpenHelpFile` path with a `ConversionSession` built from `RecordingDiagnostics` and an `OutputDir`. This way warnings emitted during normal loading are captured, rather than only those from calling the phrase loader directly. That needs `core/container.h` for the slot access.

Files flagged with neither old-form nor RTF-form phrases are skipped. A file with `PhrIndex` but no `PhrImage` is also skipped, since it doesn't count as RTF form.

For each table the test asserts the following:
- The kind matches the manifest.
- `GetPhrase` succeeds for every index.
- `offsets.back()` equals `text.size()` whenever the table has phrases, so the phrases cover the text exactly with no trailing slack.

The test also checks warnings. It asserts that no recorded warning has an id in the range from `kWarnPhraseCount` to `kWarnPhraseTextCut`, and that `kWarnPhraseSize` is never counted. I'm assuming the phrase warning ids are contiguous there; that needs checking against the warning enum. I keep the explicit `kWarnPhraseSize` count check as well, because I'm not sure it falls inside that range.

One awkward case: one corpus file has a 10-byte `|Phrases` whose leading count is zero. Expecting a non-zero count would fail on it for a legitimate reason. So I read the first two bytes at the `kPhrases` slot's `data_offset`, and only require `count() > 0` when they are not both zero. I prefer this to hard-coding a filename because it states why the exception exists. The offset is cast to `size_t`, and `bytes.at` will throw rather than read out of range if the slot is odd.

`SCOPED_TRACE` carries the filename so failures are attributable. `ASSERT_TRUE` on the opened file and on each `GetPhrase` stops the whole test at the first failure instead of cascading errors. Finally, a counter of tested tables must end above zero. That guards against a manifest whose flag values changed, which would otherwise make every row silently skip and the test pass vacuously.